WAV files that store 64-bit floating-point samples do not open today. The reader either gets rejected by the readability checks or cannot decode the data, so users see the file fail to load even though it is a valid WAV. Such files should open and play like any other float WAV, decoded correctly and subject to the same channel-count and sample-rate limits.

Right now `isReadableSafely` accepts a reader only if `bitsPerSample` is at most `AudioFileOpening::kMaxBitsPerSample`, so a 64-bit float WAV is rejected outright. In `createReader`, every WAV goes through `WavHeaderCopy::copyHeader` and then gets wrapped in `WavAudioStream` before the JUCE WAV format builds a reader. The JUCE reader probably cannot decode 64-bit float samples itself. Simply raising `kMaxBitsPerSample` would be wrong, because it would also let 64-bit PCM or other odd widths through. So I relax the bit check only for `usesFloatingPointData` with exactly 64 bits, and keep the PCM multiple-of-8 rule as it is.

For decoding I add a `WavDoubleReader` helper. `narrowFormat` checks the copied header image and, for double-precision data, rewrites it into a format JUCE can parse. I parse that image from a `MemoryInputStream` only to get the channel count, sample rate and similar metadata. Then `WavDoubleReader` reads the real double samples from the original stream over the `data` region and converts them itself. I still check the header reader for null and make sure `numChannels` is between 1 and `kMaxChannels`. If any step fails, the loop goes on to the next format, so nothing depends on `WavAudioStream` in that case. Tests should check that a 64-bit float WAV opens with the correct length, rate and sample values, including values outside ±1 and the odd last sample. They should also check that 64-bit PCM and files with too many channels are still rejected.